When a reader takes a record but acknowledges it only after the writer's 500 ms time-out, that late acknowledgement can be counted as the acknowledgement of the next record written to the same slot. The writer then reports success for a record nobody has answered. A late answer must only ever settle the record it belongs to. The timed-out chunk should still count as failed, and a reader that hangs for good must not block a writer indefinitely. The existing slow-reader test relies on sleeps and should be replaced by one that sets up this state deliberately.

Today `WriteChunk` fills a slot and signals it, and in the same step it begins waiting for the reader's acknowledgement on that slot's finished event. The two happen together because a fast reader acknowledges with a pulse, and the pulse has to find the writer already waiting. If nothing arrives within 500 ms, the chunk fails and the write lock is released. The next record for that slot can then be written and waited on straight away, even though the reader may still be inside its handler for the earlier record. When that handler returns, its pulse wakes whoever is waiting on the finished event, and that is now the wait for the new record. The event carries no identity, so the writer cannot tell the two answers apart.

I could tag acknowledgements with a sequence number. But `ChannelRecord` is a wire format shared with the engine, so I don't want to widen it or change what the reader echoes back. A longer time-out only shrinks the window. So I keep the writer on the slot instead. After a chunk times out, and while it still holds the slot's write lock, the writer waits a while longer for the late answer. That way the answer is consumed by the record it belongs to. The chunk still reports failure, as the header already promises: a payload is never retried.

The extra wait needs bounds. It ends on the answer itself, on the stop event so a detaching channel does not hold the writer, or after a fixed extra time. I'll make that 5 s, name it, and describe it in the header next to the 500 ms. A reader hung for good then costs one slot for that long and no more. There is also a narrow gap between the first wait ending and the second one starting. A pulse that falls into that gap is heard by nobody, and the bound covers that case as well. The writer probably also has to check whether the record was taken at all, by watching the record-ready event. If the reader never picked the record up, waiting for an answer is pointless. I still need to look at how the reader resets that event before relying on it.

The old `SlowReaderMakesTheWriterGiveUp` test used a 900 ms handler delay and a 600 ms sleep, with two slots. It relied on timing. I'll replace it with a one-slot channel, so the second record is forced into the same slot as the late one. The observer holds each record inside `OnRecord` until the test releases it, which makes "reader slower than the time-out" a state the test chooses rather than one it waits for. The test also needs to know when the sender is parked. For that it uses the engine fixture's event accessors and a waiter count per event, and it polls with a 10 s ceiling instead of sleeping.

The test accepts either correct behaviour. In one, the sender has moved on with "second" in the slot and waits on the finished event. In the other, it waits on the record-ready event while it holds the slot. The test then releases the first record and checks several things. The first write returned FALSE. The second write, which nobody has acknowledged, has not returned TRUE. After everything is released, the second write ends FALSE. A third write succeeds on its own acknowledgement. The reader saw "first", "second" and "third" in that order.

That last check matters because it shows the slot is whole again after the late-answer handling, with no stray signal left to confuse the next write. I also need `<functional>` for the polling helper.